The editor tests in this file have grown past what they need to cover, and several checks repeat what other tests already exercise. The suite around this file is being trimmed and merged too. I want this file to keep only the tests that pin behaviour nothing else pins, and to drop checks that add upkeep without adding confidence. The resize test matters most: it should show that a resize leaves exactly the controls the plug-in's hook rebuilds, sized to the new window, rather than counting extra controls the hook happens to add.

This file drives a headless editor through `EditorTest`. Today it has narrow tests for several things: keys with no target going back to the host, double-click-as-single-click capture, backgrounds being ordered first, Pro Tools automation queries, and mouse-over tooltips. Its resize test uses a `ResizingPlug` whose `ResizeGraphics` calls the base implementation, attaches a gray panel background and then a red `IPanelControl`. The test then checks `Width()`, a control count of 2, the surface width, and the `mResized` record on the plug. Those last checks lean on the fixture plug recording resizes.

The fixture plug is moving onto a shared `TestEffect` base, and the suite as a whole is being consolidated. I expect the resize record and the base `ResizeGraphics` behaviour the old test relied on no longer to be the point of this test, but I still need to look at what `TestEffect` provides. So `ResizingPlug` should stop calling up. Its hook should do only what a real plug-in's hook does, which is rebuild its controls, and here that means a single `AttachPanelBackground(COLOR_GRAY)`. The red panel was only there to make the count come out to two. Dropping it also makes the `panel_control.h` include unused.

The sharper assertion is about what survives the resize. I will attach the black background twice before attaching the graphics, so two stale controls exist. After `Resize(120, 90)` I will expect `NControls()` to be 1, control 0's rect to be `IRECT(0, 0, 120, 90)`, and the surface width to be 120. That checks both that nothing from before the resize lingers and that the rebuilt background takes the new size. It does this without caring whether the clearing happens in the resize path or in the background attachment, which I still want to confirm in the code.

I am deleting the other five tests rather than rewriting them. I am choosing not to fold their assertions into bigger tests here, because that would make the remaining tests harder to read. The risk is losing real coverage. Before deleting, I need to check that passing keys back to the host, double-click capture, background ordering, automation lookup and tooltip tracking are each exercised somewhere else, or are thin enough not to need a dedicated test. If any is not covered, I keep that test. The ordering check (`GetControl(0)` being the full-size background and later controls shifting up) is the one I am least sure is covered elsewhere, so it needs a look in particular.

The edge cases for the resize test are a hook that appends without the old controls being cleared, which gives a count of 3, and a background still carrying the old 100 by 80 rect. The new expectations catch both. Dropping the `Width()` check is fine because the surface width and the background rect already show that the new size took effect.

The other test files change alongside this one in the same direction. The focus-loss commit check moves into the editor text-field test, the outline check folds into the clipping drawing test, and a few link, file-selector and display tests go. Nothing in this file depends on those. After the edit, what remains should still build against the new fixture base class and pass. I want to run the file to confirm the count and rect expectations hold.